Converting to dBase III through the office application gives the wrong data. Blank cells in number and logical columns come out as 0 and false instead of staying empty. dBase III output should carry the workbook's values as they are, the way the engine already writes the other dBase formats. Users should not find zeros and falses where the source was empty.

Right now applicationWritesCode accepts codes 3, 6, 44, 8 and 39, so a dBase III target (code 8) is handed to the office. Its dBase writer turns blank cells in number and logical columns into 0 and false. That silently changes the data, which makes it worse than the gaps the comment already lists (no Lotus or dBase IV writer, dBase III written for 9). I could try to fix up the file after the office saves it, but the blanks are already gone by then. So I'll take 8 out of the predicate and let the engine write every dBase format. I'll extend the comment to explain why, and drop the publish note about a memo file sitting beside the table.

With code 8 gone, the dBase path in the session is dead: saveDbase, the header and memo completeness checks, the Windows-1252 driver byte, and the dBase filter check in missingOfficeParts. CalcSession::create should now refuse any code other than 3, 6, 39 or 44. The tests should pin down that FormatDbase3 declines without starting the helper, and drop it from the sheet-saving cases.